When a Drovine call is misused, for example DRO_CreateLayer with a slot outside the valid range, the message goes only to a registered diagnostic handler. Without one installed, nothing is visible. Developers want to set DROVINE_DEBUG in the environment and have each mistake printed to standard error with no code changes.

Today mistakes are reported only through the callback set with DRO_XSetDiagnosticHandler. The existing test shows that listening changes nothing about what the calls do, but a developer who never installs a handler gets silence. I want the engine to read DROVINE_DEBUG, probably once on first use, and when it is set and no handler is installed, write each message to stderr. Each message gets a "drovine: " prefix and a trailing newline, so an out-of-range slot reads "drovine: DRO_CreateLayer: slot 99 outside 0..63". Because the variable is read once, a test can only set it before the engine first looks. That works here because each test runs in its own process. The file needs cstdlib for setenv.

The test should set the variable, capture stderr, and make two bad DRO_CreateLayer calls: one above the range (99) and one negative (-1). It then checks that the captured text is exactly both lines, in order, with nothing else. That fixes the prefix, the newline, and the fact that the negative bound is reported too. I still need to check how the debug path behaves when a handler is also registered.